Each column in the panel and its scrolling list of rows take a single catch-all environment object and reach into it for everything. That includes opening the settings window, fetching an item's SVG text and announcing that an item menu is about to open, and checking whether a row's file can still be reached. The list of rows also reads swipe state from a process-wide shared manager. Because of this, a column cannot be built or tested without the whole app behind it, and nothing says what a column actually needs. Columns should state their real dependencies and receive per-row state such as swipe and label editing from their owner instead.

Today CategoryColumn holds a PanelEnvironment reference and uses it for three unrelated things. In showItemMenu it calls openSettings(colorsSettingsTab) for "customize formats", and it calls svgString and itemMenuWillOpen when the menu opens. It also passes the environment to ColumnItemsView, which only calls isFileAvailable while painting. ColumnItemsView separately reaches for SwipeStateManager::shared() to end swipes, repaint on change, read offsets and set the action area. So both the column and its view depend on more than they use, and partly on a hidden global.

I'll give CategoryColumn a small Roles struct holding three references: PanelShell for the settings window, ItemMenuHost for SVG reading and the menu-will-open hook, and ItemAvailability for file reachability. Alongside it goes a RowStates value carrying the swipe and label-editing state. The view gets only the ItemAvailability reference and the RowStates. I considered passing the three interfaces as separate constructor arguments, but grouping them keeps the signature readable and names what a column asks of the app. I'm not keeping the environment reference with narrowed use, because the point is that tests can supply small fakes.

Other code has to follow. ColumnItemsView will use m_files and m_rows.swipes in place of the shared manager, and hands m_rows.labelEditing to LabelEditor. PanelViewState needs to take PanelRoles and RowStates and store them, so it can build columns, and probably everything that builds a PanelViewState needs a look too. Member initialisation order does not matter here: m_view is built from the roles and rows parameters rather than from m_roles, though the header declares m_roles first. Tests should check three things with fake roles. Choosing "customize formats" opens the colors tab. The menu-will-open hook fires before the popup. Rows are painted unavailable when the fake says the file is missing.